The unit catalogue has no fluid ounce, so the common US kitchen measure cannot be converted to or from litres or cups. The kelvin can only be typed out in full, even though "K" is its everyday symbol. Add the US fluid ounce, written "fl oz", as a volume unit. Let "K" name the kelvin, but only as a capital, because "5 k" must keep meaning five thousand. Typing "fl" alone should not become some tiny volume by accident.

Each volume row gives a name, a base unit of m3 and an exact ratio. The litre takes every SI prefix, so femto plus litre yields an "fl" spelling for the femtolitre. The femto-, pico- and centitonne already clash with the foot, the point and the carat. kSymbolsOfOtherUnits handles that by listing "ft", "pt" and "ct", and the tonne's row probably carries a flag that frees those texts from the prefixed forms. I give the litre FreeOtherUnitsSymbols too and add "fl" to that list. That way "fl" on its own names nothing, "fl oz" names the fluid ounce, and "femtolitre" still reaches flitre. I prefer this to dropping the femto prefix from the litre, because the existing mechanism keeps the long name working. The fluid ounce's ratio is 1/128 of 0.003785411784 m3, a longer form of the gallon's row value 0.00378541178, which is exactly 0.0000295735295625. Its symbol format should come out as "%@ fl oz". That probably follows from the name's underscore, as "tablespoon" suggests, but I still need to check how the formatter derives it.

For the kelvin I pass an explicit symbol "K" in the row's trailing field. Lookups of symbols usually fold case, and lower-case "k" is the thousands suffix, so the symbol has to match only as typed. I need to confirm that this symbol field is matched case-sensitively.

Tests should cover 8 fluid ounces as 236.5882365 mlitre, and a cup as close to 8 fluid ounces. They should also check that "fl" resolves to nothing, "fl oz" to fluid_ounce, "femtolitre" to flitre, "K" to kelvin and "k" to nothing. The registered-unit count goes up by one.